When a JSON text is refused, the host only hears "The data couldn't be read because it isn't in the correct format." That says nothing about what went wrong or where. The debug detail holds the parser's raw message, with its own prefix and a line/column count. It can also quote refused bytes that are not valid UTF-8. A refusal should say what was wrong, at which byte (counted from 0) and at which nesting depth. The byte offset should also go under the platform's `NSJSONSerializationErrorIndex` user-info key. All of this text must stay valid UTF-8 and be kept short.

Today every failure in `parseJson` goes through `jsonError(std::string detail)`. It builds a Cocoa corrupt-data error with a fixed localized description and puts the detail in `NSDebugDescription`. The `ValueBuilder` SAX handler stores the first failure as a bare string. It gets `e.what()` from `parse_error`, its own wording for the depth limit and binary values, or "unexpected end of text" when the root never finished. It ignores the position the parser hands to `parse_error`, and it never records how deep the stack was. So the offset and depth the host needs are lost before the error is built.

I'll make `jsonError` take the reason, a byte offset and a depth. It will fold all three into the localized description and into `NSDebugDescription`, and store the offset as an integer under `NSJSONSerializationErrorIndex`. The builder keeps a small record of what, where and how deep instead of a string. The depth is taken from `m_stack.size()` at the moment of failure. The builder also needs the input text, so `ValueBuilder` will take it in its constructor and keep a view of it.

The offsets differ by failure path. For `parse_error`, the position counts the bytes read including the refused one, so the offset is `position - 1`, guarded at zero. Binary values, an unfinished document and exceptions escaping `sax_parse` have no position, so they report the end of the text. For the exception path I'll add a `failure` method on the builder so it can report the current depth.

The depth limit is the awkward one. `open` refuses when the stack already holds `maxJsonDepth` frames, but the SAX start callbacks carry no offset. I could wrap the input in a counting adapter, but that is more machinery than this one case needs. Everything before the refused bracket has already been accepted as JSON. So scanning the text for brackets outside strings, skipping escaped characters, finds the first container that goes past the limit. For a text of `maxJsonDepth + 1` opening brackets, that gives byte `maxJsonDepth` at depth `maxJsonDepth`.

The parser's words are messy. `e.what()` starts with "[json.exception.…] " and, for parse errors, "parse error at line L, column C: ". Both should go, since the description now gives the byte and depth. The rest can quote the refused bytes, which may be ill-formed UTF-8 or long. I'll cut it to 200 bytes and pass it through `validUtf8`. The cut may land inside a character, and `validUtf8` should probably clean that up too; that is worth checking. `std::min` needs `<algorithm>`.

Tests should pin the reason text, the "at byte N, depth D" phrase and the integer under `NSJSONSerializationErrorIndex`. The cases are a trailing comma, a bad literal inside an object, ill-formed UTF-8 in a string, an unfinished array, and nesting past the limit. Every description must be valid UTF-8. The existing check that `NSDebugDescription` is non-empty should still pass.